When two sources in a data disc have the same name, for example two folders both called "photos", the second one is quietly dropped or shows up as a generic unexpected error. The user is never told it is missing. Both items should go on the disc, and the later one should get a free name that its row reports. Where a clash does stop an add, the error must say that the name is already taken, not report a vague failure.

Today addDirectory, addFileNative and addSymlink in FsiDirectoryItem give back Result::Unexpected for three different cases: an empty name, a name containing '/', and a name already used in the directory (nameTaken). So a caller cannot tell a real programming error from an ordinary clash between two sources. That is why the old data-disc loop just hit `continue` on a failed directory add and lost the second folder without a word. I'm keeping empty names, slashes and (for symlinks) an empty target as Unexpected. A clash gets its own Result::NameTaken, and that check runs only after the shape checks, so a bad name still reports as malformed.

The other option is to rename inside the directory item when a clash happens. I'd rather leave the item strict and let the caller choose a name. The job now loops "name (2)", "name (3)"… through nameTaken before adding, and records renamedTo for its row. The item's job stays simple: it refuses and says why. NameTaken also needs an entry in the result text table, saying an item of that name is already on the disc. Other callers of these three methods that compare against Unexpected still need a look. A test should add the same name twice and expect NameTaken. It should also check that an empty name, a name with '/', and a symlink with an empty target still return Unexpected, even when that name is also taken.